Scanning a large local folder before an upload is slow. The scan walks the tree one folder at a time on a single thread, with a system call per entry, so a tree with many folders and many thousands of files spends a long time just being listed. That happens on every upload. The scan should finish in a fraction of the time on such trees. It must give exactly the same result as today: the same files sorted by path then name, the same skipped entries in sorted order, and the same error message whenever a bad name or unreadable entry exists.

Today ScanFolder opens the root with open() and hands the descriptor to ScanInto. ScanInto wraps it with fdopendir and reads every entry, calling fstatat relative to the folder without following links. It collects regular files into tree.files, records non-regular entries in skipped, and keeps subfolder names in a local vector. After the readdir loop it opens each subfolder with openat and recurses. Each folder stays open until all of its descendants are finished, and the first failure sets tree.error and unwinds. All of this is serial, so the wall time is the sum of every readdir and fstatat in the tree. When there are many folders, that per-entry syscall cost is the bottleneck.

My plan is to turn the recursion into a shared work queue served by a few threads. The calling thread takes part, plus up to three helpers. The helper count is min(3, hardware_concurrency − 1), with hardware_concurrency clamped to at least 1. Each queue item names a folder by its parent's open directory and its own entry name, together with its relative path. The folder is opened only when it is listed. I keep the parent alive through a shared_ptr to a small RAII wrapper around the DIR*, so the parent closes once its own listing and all its children's openat calls have released it. That keeps the number of open descriptors down on a wide tree. The alternative is to carry full paths and reopen from the root. That would give up the fd-relative openat with O_NOFOLLOW the code relies on now, so I reject it. The root itself becomes a task named "." under an opendir'd top folder.

The queue needs careful termination. A thread waits while the queue is empty but other threads are still listing, because they may push new folders. The scan ends when the queue is empty and no one is listing, or once any listing has failed. So Take blocks on a condition variable guarded by a failed flag, a non-empty queue, or a listing count of zero. Done decrements the count, records failure, pushes the subfolders and notifies all waiters.

Each thread writes into its own part: files, skipped, errors. That way listing needs no lock. Merging is where determinism matters. Which thread meets which error first varies from run to run, and with an early stop more than one error may be collected. To keep the message stable I report the lexicographically smallest collected error. I'm not certain every run collects the same set, so whether the reported error truly never varies still needs thought. Files are moved into tree.files and then sorted by path and name, as before. Skipped entries used to arrive in traversal order. Now I sort only the newly appended tail, starting after whatever the caller's vector already held. I also compute the unsafe-name check on the folder's relative path once per folder rather than per file. I switch UnsafeName to take a string_view, and compare "." and ".." with strcmp to avoid building strings.

There are some edge cases. openat can succeed while fdopendir fails, in which case I close the descriptor myself and keep errno intact. A readdir error after the loop still needs reporting. The error text should keep the same "cannot read" and "backslash or a control character" wording.

A test should build a wide tree: dozens of folders, each with a file, a nested folder holding a file, and a dangling symlink. It should scan it several times, checking each time that the file list is sorted by path then name and equals the expected set, and that skipped holds one entry per link in sorted order. Then it should plant bad names in two different deep places and assert that every run reports the same single message, the one for the path that sorts first.